When a program disconnects from the instrument server and reconnects right away, the new connection is often turned away. The server still counts the old, already-closed connection as the one being served. Reconnecting straight after a close should work every time. A real second program should still be refused while the first one is genuinely connected.

Today the poll loop in Run handles the listener before the served connection. When a program closes its socket and reconnects at once, both events can land in the same poll round. Accept runs first and sees connection_ still valid. It closes the incoming socket and returns, and only after that does ReadInput find the hangup on the old connection. The single-program rule is right, but it is judged on stale state. I'll move the connection handling ahead of Accept, so the hangup is noticed first.

Reordering does not cover the case where the old connection's close has not yet appeared in revents. So Accept should also check, when connection_ is valid, whether the peer has really gone. A MSG_PEEK | MSG_DONTWAIT recv that returns 0 means it has: I close it with CloseConnection and take the newcomer. Any other result, such as pending data or EAGAIN, still means refusal. Peeking leaves unread input for ReadInput. Tests should cover close-then-reconnect being accepted, and a second client refused while the first is live.